The calls window stays slow with long lists. Nearly every key in the QSO entry refills the grid of partial calls, and with hundreds or thousands of matches the table repaints cells and its scroll bar far more often than needed. Typing should stay responsive. The first-partial-call lookup and the calls window's behaviour should not change otherwise.

Today sgCalls in the master data window is a QTableWidget. It has a custom delegate, and the scroll bar repaints every time its range shifts. Rebuilding items on each key is expensive, and the scroll bar repaints even when its slider looks the same. I am moving that window to a dedicated grid widget. It keeps calls as plain cells, each carrying a look that decides font and colour, and it uses a scroll bar that repaints only when the slider or its ends would look different. Subclassing further around QTableWidget still leaves per-item overhead in place.

In this file the only user is FirstPartialCall. It currently guards against a null grid, zero rows and a missing item. I replace that with the grid's Text(0, 0), which I expect returns an empty string for a missing cell. I need to confirm that before relying on it. The QTableWidget include goes, and calls_grid.h comes in.

The tests should pin down three things: bold and colour per cell look, the cell rects being repainted when a new list arrives, and a long list scrolling with the current cell. They should also check that the scroll bar repaints only when its slider moves.